The mutex on MapLists that guards the element lists is named `lock`, and it is now being called `MapLock`. Every caller still refers to `lists.lock`, including this loader test. They all need to use the new name so the code builds and reads clearly at each locking site.

The loader test takes the lists mutex in two places. One is the progress hook, which reads `lists.general.size()`. The other is the WaitUntil predicate, which checks that `lists.zones` is non-empty before the late `OnMapReadDone(0)`. Both name the member `lists.lock`. Once the member is called `MapLock`, these lines no longer compile. The same is true of the loader, read thread, document, controller, view, export and other tests, and all of those move to `MapLock` together. A bare `lock` is easy to confuse with local `lock_guard` variables, which are themselves named `lock`. A distinct member name makes clear which mutex each site holds.

I am only renaming, so the locking scope and the `std::lock_guard` usage stay exactly as they are. No test needs new assertions. The existing checks stay the same, and the test passing after the rename is the check. I still need to look for any remaining `.lock` references outside the files updated here.